Building a publish tree from the command line gives no sign of progress until it finishes, and only the final summary appears. For large trees that looks like a hang. When stderr is a terminal, the build should show live progress as it goes: the current file number out of the total, and the file being processed. Piped or redirected output should stay clean.

Today the publish tool's build command, as far as the existing tests show, prints a summary on stdout such as "1 files" and keeps stderr empty. CommandLineHelpAndMistakes depends on that: it checks that built.err is an empty QString. So any progress output has to go to stderr only when stderr is a terminal. Otherwise that test, and scripts that capture stderr, would start seeing noise. The tool probably checks isatty on stderr and rewrites a single status line, showing "N of M files: path" before each file and a final "M of M files" once done. Paths should be relative to the source root and use forward slashes, for example b/c.txt.

Testing this needs a real terminal, because QProcess gives pipes. I plan to run the tool under script(1) with -qec and a transcript of /dev/null. Inside the command I send stderr to the terminal and drop stdout, so the captured output holds only the progress text. The test should skip when script is not installed. With a.txt and b/c.txt in the source, it should check for "0 of 2 files: a.txt", "1 of 2 files: b/c.txt" and "2 of 2 files". Those checks fix the count as zero-based before each file and confirm the completed total at the end. The test also needs the QStandardPaths include.